The crawler currently ignores a site's robots.txt. It queues any address it finds, and its only pacing is the user's own pause. When "obey robots" is on, a run should fetch the site's robots.txt at START. Its rules should decide which addresses may be queued, and its Crawl-delay should be respected when it is longer than the configured pause. A run that is continued should also resume where it stopped: it should not queue the start address alone, and it should not refetch pages that were already done. STOP must still work while robots.txt is being fetched.

Today RunCrawl clears the queue and adds only the start address to the queue and to seen_urls. It then calls DispatchLoop, which starts numbering workers at 0. Nothing looks at robots.txt, and the only pacing is the request pause option. A continued run therefore starts from scratch. There is also no record of which pages finished, so a continued run could not skip them even if it loaded the saved address list.

I plan to split the start of a run into steps. FillQueue either seeds the start address or loads the saved list, minus the pages in the done record. It also opens that record and returns the first worker number, which is the done count, so DispatchLoop takes it as a parameter. Next, if obey_robots is set, FetchRobots runs, and then the loop starts. I could fetch robots.txt with a blocking call on the main thread. Instead I start a worker in a dedicated kRobots mode, so the request takes the same route as a page and uses a user agent from PickUserAgent. The main thread keeps serving the call queue and messages, and it cancels the worker if stop_requested is set. The worker's ended flag has to be visible to the caller, which is why StartWorker returns the worker and the flag together instead of the flag alone. A failed or cancelled fetch leaves an empty Answer, which allows everything. Because this request must not count as the run's first page request, first_request_pending is set back to true.

MayQueue should be the single check every queued address passes. It allows everything when no rules are loaded or obey_robots is off. DropDisallowedFromQueue then filters whatever FillQueue already queued, which covers both the start address and a continued list. PauseElapsed takes the larger of the pause option and CrawlDelayMs, measured from last_request_. The robots fetch sets last_request_, so the first page also waits. robots_ and last_request_ are reset on each run so rules from an earlier run do not carry over. If the done record fails to open on a fresh run, I treat that as non-fatal. The record must be closed at the end of the run and on the error path in Button1Click. The worker header also needs the new mode and the Answer field.

Tests should cover the following. Disallowed paths never reach the queue, including on a continued run. Crawl-delay raises a shorter pause but does not lower a longer one. An empty or failed robots answer allows everything. STOP during the fetch ends it promptly. A continued run skips the done pages and numbers its workers from the done count.